The per-block step in StereoConvolver::processBlock that moves both channels' newest spectra into the interleaved input-spectrum layout runs on every block. It is done through small element-wise copies. This hot path should move each four-value group as one vector, with the stored layout unchanged, to cut per-block cost.

Right now, for each group g, the loop walks both channels. It copies `group` values from the real part (offset g*group) and from the imaginary part (offset bins + g*group) of that channel's spectrum into the slot at `to`. Left goes to `to` and `to + group`, right to `to + groupSize` and `to + groupSize + group`. That is four std::copy_n calls of four doubles each, inside an inner loop over channels. The compiler may not turn those into single vector moves. Other hot paths in this change are also being reshaped into branch-free, vector-friendly form.

I'll hoist the left and right spectrum pointers out of the loop. Then I'll write the four groups directly with simd::load and simd::at, which keeps the same destination offsets. This only holds if a group is exactly one four-lane vector, so a static_assert on group == 4 should guard it. I still need to check that simd::load and at tolerate unaligned addresses at these offsets. A test should compare the contents of inputSpectra, and the convolver output, before and after for a known input.